Several instrument views repeat the same small text-placement helpers. One centres a text between two x positions. Another prints a text flush against the right print margin and returns where it starts. Each file has its own copy of these helpers, and some places do the centring arithmetic inline. The copies are identical, but they can drift apart, and a fix to one does not reach the others. In this file the screen path and the printed path should place their centred and right-aligned texts through the same shared helpers the other views use. The output should look exactly as it does today.

Today this file defines three private helpers in its printed section. Marge returns ImpressionEtat.MargeImpression. ImprimeADroite prints a text so it ends at c.Largeur() minus the margin and returns its x. ImprimeEntre centres a text between gauche and droite using (droite - gauche - width) / 2. On the screen side, DessineDeveloppe does the same centring inline for the primary mirror diameter. It computes fin as 20 plus the width of the ratio text, then offsets by half the leftover space up to xDiffraction. The sibling views hold byte-for-byte copies of ImprimeADroite, one of them also holds ImprimeEntre, and the other keeps a local TexteEntre with the same centring body.

That duplication is the problem. Every view that sets out a "left text, centred text, right text" line carries its own copy of the arithmetic. The plan is to move that arithmetic to one shared place. That place is a TexteEntre for centring and an ImprimeTexteADroite for margin-right printing, and every view, this one included, calls those. Then each local copy can go. I name the right-aligned one ImprimeTexteADroite rather than keeping ImprimeADroite, because the old name is still defined locally in several files. A shared function with the same name would clash with those definitions during the transition, and the new name makes clear which one is the common helper. Keeping Marge here just to feed ImprimeDeveloppe is not worth it. With the right-aligned helper gone from this file, Marge's only remaining use is the margin in ImprimeDeveloppe, so I read ImpressionEtat.MargeImpression directly there and drop Marge. The neighbouring Cassegrain/Schwarzschild file keeps its own Marge for now, because other code there probably still uses it.

The centring rewrite has to keep exactly the same formula. The inline screen version computes fin + (xDiffraction - fin - width) / 2, which is TexteEntre called with gauche = 20 + TextWidth(rapport) and droite = xDiffraction. Integer division happens in the same place, so rounding is unchanged. The right-aligned helper must still subtract the print margin and return the x it used, because callers feed that x back in. xDroit and xPrimaire become the right bound for the centred middle text. debutDroit replaces the default c.Largeur() - m only when the relief line is printed. If the shared helper derived its margin differently, those middle texts would shift.

There are edge cases. When the middle text is wider than the gap between the two bounds, the offset goes negative and the text overlaps the left text. That is the behaviour today, and I am not changing it in this refactor. Blank placeholders from ValeurOuBlancs still count toward widths just as before. The conditional prints also keep their centring bounds as before. When the clearance is not entered, or the plate thickness is hidden without a profile, the text width is still measured even though the text is not drawn.

Other places need the same treatment. The Cassegrain/Schwarzschild file and the Schmidt file have to drop their local ImprimeADroite, ImprimeEntre and TexteEntre copies and switch to the shared ones. Their inline centring in DessineLigneEpaisseurs, DessineSchwarzschildDeveloppe and ImprimeSchmidtDeveloppe switches over as well. The shared declarations must live in a header these files include, and I still need to check which one that is. No file should keep a free function with a clashing signature in the same namespace.

A test should use a fake ICanevas with a fixed character width and record each TextOut call. It should check that the x positions for the centred diameter, the central-hole line, the plate-distance line and the secondary thickness line are identical before and after the refactor. It should also check that the right-aligned texts end exactly at Largeur minus MargeImpression.